The calculation report, the batching sheet and the composition chart each work out their own batched masses per cubic metre, pour masses in kg and tonnes, and percentage shares. The volume-method water rounding, the 10-tonne threshold and the share rounding are repeated in several places, so they can drift apart. The same figures should come from one place in the engine and be covered by engine tests.

Today sheetMix builds the batched masses inline. It takes p.batchWater for the weight method, or roundToWhole(m.batchWaterByVolume) for the volume method, along with cement, the wet coarse aggregate and the method's fine aggregate. The report's perCubicMetreSection and moistureStep redo that volume rounding and add up the totals by hand. The sheet's pourMass helper rounds kg half up to 0.1 and adds tonnes to 0.01 from |kg| ≥ 10000. The chart computes its share with nearbyint on part/whole×1000, then divides by 10. I'm moving each of these into the engine: batchedMasses(p, m, method), pourMass returning kilograms plus an optional tonnes, and shareInPercent. sheetMix, the report, the chart and the sheet's text function then all call them. The totals reuse totalMass. The presentation helper is renamed pourMassText so it doesn't clash with the engine's pourMass.

The test should pin down several edges. 9999.95 kg rounds to 10000.0 but has no tonnes, because the threshold checks the unrounded value. Exactly 10000 does get tonnes. 12345.65 gives 12345.7, a half rounded up, and 12.35. Negatives are judged by magnitude. Shares round halves to even, so 0.5625 gives 56.2, and a whole of zero gives 0.